The generator (--generate) only produces transportation tasks. Every variant is written as variant-NN.tab, and answers.csv always has the transport columns, whatever --kind says. Teachers want to hand out series of assignment exercises and time-criterion exercises too, each in the file form that kind reads. The answers should be in that kind's own columns: the goal, the optimum and the assignment for assignment tasks, and the minimal T for time tasks. Separately, --compare should work with --kind time, printing the same CSV or HTML comparison table that the transport comparison produces today.

Right now RunGenerator starts answers.csv with a fixed AnswersHeader(). For each variant it calls GenerateExercise and names the file with VariantFileName(k, count), which hard-codes ".tab". It writes exercise.Grids through WriteTableFile and adds an AnswerLine built from AnswerExercise(exercise.Grids, exercise.Limits). All of that assumes a transport grid. The option parser now sets g.Exercise.Kind (and Maximise and ForbiddenPercent) from --kind, --maximize and --forbidden, but the generator never reads the kind.

I'll pass the kind down instead of adding a separate generator per kind. AnswersHeader takes the kind. VariantFileName gets an extension argument from ExerciseFileExtension(kind). The zero-padded width rule stays, at least two digits or the digit count of `count`, so only the suffix changes. Writing goes through WriteExerciseFile(path, exercise, kind), and AnswerLine takes the whole exercise and the kind. This keeps one loop, one byte order mark and one error path. The per-kind formatting stays in the document layer, which probably also needs a look to be sure that layer handles all three kinds.

The second need is the time comparison. RunComparison builds a ReportOutput, opens it against the task path, and picks CSV or HTML. The CSV gets a byte order mark only when writing to a file, and the HTML is encoded to windows-1251. It then commits and maps failures to kExitInputError. RunTime needs exactly the same steps for the rows of CompareTimeRules. Rather than copying them, I'll move them into a shared WriteComparison(o, csv, html, out, err) next to ReportOutput. RunComparison then only builds its two strings, and the time path does the same. --compare and --csv have to be removed from kNotForTime for this to be reachable.

Tests should pin these down. An assignment series written with --maximize and --forbidden produces variant-01.csv, and its answers header reads "файл;цель;оптимум;назначение;этапов". The recorded optimum must match what solving variant-02.csv with --json reports. A time series produces variant-02.tab and a "T минимальное" column. The time --compare --csv output has the expected header and a northwest-corner row. --forbidden without --generate is a usage error, and --unique with --kind time under --generate is still refused.